Scanned PDFs are counted as if they were nearly empty. A page that is only an image yields almost no words, and nothing says so: the count is simply low and the user cannot tell a short document from one that was never really read. I want a note on stderr for any document with pages that have no text, naming how many, and a pages-without-text column in the reports. I also want an option to read such pages with OCR in chosen languages, with progress showing which page is being read, and an error when OCR fails on a page.

Today CountCommand knows nothing of pages. When a file is counted, the fileCounted handler prints the file's problems and failure lines on stderr, marks it if it was unreadable, and, when the report streams, writes its record. The report functions (reportHeader, reportRecord, reportEnding, formatReport, toTableSnapshot) take measures, rows, line mode and quote terms, and nothing else. So a PDF made of images comes back with a small count and no warning. The counting side now records, per FileResult, the ascending list of pages without text, the number of pages read with OCR, and an OCR problem string. CountingContext gains an ocrLanguages field where empty means no OCR. My part is to pass the option through and surface all of this to the user.

Passing it through is one assignment: after building the context, I set context.ocrLanguages from m_options.ocrLanguages. Progress is the next concern. OCR on a long scan is slow, and the existing per-file line would sit unchanged for a long time. CachedCountingJob gets an ocrPageStarted signal with index, page and page count, and I connect it to a new showOcrProgress. It follows showProgress: it returns early when progress is off or the index is out of range, then writes "Reading page N of M with OCR: name" after a carriage return and erase-line. It cuts the text to 100 characters before UTF-8 encoding, so a long name cannot wrap the line, and sets m_progressShown so that clearProgress later wipes it.

For the notes, the fileCounted handler uses pagesWithoutTextNote(result), which is empty unless the document was read and has such pages. When it is not empty, I print it after the failure lines, prefixed with the shown name like the other messages. A non-empty ocrProblem gets its own line, "OCR could not read" followed by the reason. Both go through printError, so they should clear the progress line the way the existing messages do, though I should check that.

The column is the awkward part, because streaming and whole reports differ. A streamed report writes its header before any file is counted, so it cannot know whether some row will have pages without text. I add pagesColumn(), which is true only when OCR languages were given, and I pass exactly that to reportHeader, reportRecord and reportEnding so that header and records always agree. For a report built at the end, all rows are known. There I add the column when OCR was requested or when anyPagesWithoutText(rows) finds any, so a plain run over a scanned file still shows the count. I could have made the column always present, but that would change the output of every existing run for documents that never need it. formatReport also ORs in anyPagesWithoutText itself, so passing the combined value is harmless, and the workbook path gets the same value through toTableSnapshot. The Table format calls formatTable without the flag, so it does not get this column.

I still need to look at other code. I have to confirm that the other callers of these report functions pass the new argument, that reportEnding's totals for CSV and the like add the empty cell when the column is on (totalCells already does), and that JSON records, which now always carry pagesWithoutText, pagesWithoutTextList and ocrPages, stay consistent whether or not the column is requested.

Tests should pin these down. A scanned PDF with no OCR gives the stderr note and, in a whole CSV report, the extra column, while a streamed report for the same file has no column. With OCR languages set, both forms have the column. An OCR failure prints the "OCR could not read" line. The progress line never exceeds 100 characters, and it is suppressed when progress is off.